When an SCL file's data type templates nest deeper than the supported number of levels, the importer keeps expanding them and builds objects nested past what the rest of the program is meant to handle. Such a file should be rejected instead, with an SCL error that states the nesting limit and names the template type whose expansion goes too deep, so the user can find the problem in the file. Files that stay within the limit should import exactly as they do now.

Right now Start_DO and Start_DA do nothing when the child has no type or its type is already active, which stops cycles. Otherwise they mark the type active, reserve space for the children and push a frame onto stack_. Nothing limits depth. The explicit stack keeps the C++ call stack safe, but a long chain of distinct DOType/DAType templates still produces objects nested as deep as the chain. Each frame on stack_ is one expansion running above the object being started, so that object sits stack_.size() levels below its node's data object, and its type's children would sit one level further. I will add a Check_Nesting helper that both Start functions call before touching active. It throws SCL_Error when stack_.size() + 1 exceeds Max_Nesting_Levels. Throwing is better than silently dropping the deeper children, because a partial model would hide the fault in the file.

The error has to name the type, but a Type_Entry only lives as a map value and does not know its own id. I will give it a const std::string* id that points at the interned string from texts.Intern, which I assume returns a stable pointer, much as the map key already relies on. Setting it each time a template with that id is added writes the same string again, so that is harmless. If the id is still null, the message falls back to an empty string. The message is built from two new scl_texts strings, the limit number and the id, closed with a quote and a parenthesis. The check runs before ++active, and since the throw aborts the whole import, the leftover state does not matter.

Tests should pin down both sides of the boundary. A template chain whose children reach exactly Max_Nesting_Levels should import. One more level should throw, with the limit and the offending type's id in the message. A cyclic template should still be skipped without an error.